The Cm1 benchmark no longer builds. Adjustment procedures now take a third argument in which they leave their result for a report, and the driver's default table comes from variant selection. The benchmark should time Cm1 against that same table and calling form.

The benchmark file captures the chain that the run driver hands to Cm1. It does this by copying adjustmentProcedures() and replacing slot 0 with a lambda that takes (ChainState&, Platform&). The timing loop then calls Cm1(chain, platform). Elsewhere, procedures have gained an AdjustmentResult& parameter, and RunDriver now defaults to selectedProcedures() from entry/variant_selection.h. So both the lambda signature and the direct call are stale.

I'll base the table on selectedProcedures(), matching the driver's default, so the captured chain is the one a real run would produce. I'll widen the capturing lambda to take an unused AdjustmentResult&. In the loop I'll construct a fresh AdjustmentResult each iteration and pass it to Cm1. Because that construction sits outside the paused region, it counts toward the timing. That is probably acceptable, since a real run also fills a result. The whole-run benchmark probably needs no change if it only uses RunDriver's default table.